The order in which tableau cards are drawn is coded twice: once in the full-table draw and once in the partial tableau redraw, each branching on the DealByPile rule. The two copies can drift apart, which would make a partial repaint disagree with the full render. The order should be defined in one place so both paths always match.

Right now redrawTableauArea and fnDrawTable each hold the same nested loop. When rule(ctx, DealByPile) is nonzero, the outer loop runs over piles p from 0 to nt−1 and the inner loop over card depth k from 0 to m inclusive. Otherwise the loops are swapped, so the cards go out row by row across piles. Each version then calls its own onePile lambda. Overlapping cards are painted in this order, so if someone later edits one copy and not the other, a repaint after a move would layer cards differently from the full draw or the animated deal.

I'll move the loop into a helper in table_view_detail, next to rule and field, that takes ctx, nt, m and a callback. Both call sites keep their own lambdas, because they draw differently: one draws into a scratch surface, the other animates from a source. The bounds have to stay exactly as they are, including the inclusive k <= m. A test should check that the helper visits (p, k) pairs pile-major when DealByPile is set and depth-major when it is not, and that every pair is visited once.